The spatial index has a private helper, ownColumnRun, whose whole body is one call to zRange with the same arguments. It adds nothing, and it makes a reader check whether the point's own column is handled differently from its neighbours. Remove it so the neighbour search reads directly, with behaviour unchanged.

The neighbour loop visits each (dx, dy) column from the cell's own column out to the offsets in sides. When dx and dy are both zero it asks ownColumnRun(p, zLow, zHigh) for the run; otherwise it asks cellRun for the neighbouring CellKey. ownColumnRun only returns zRange(p, zLow, zHigh), so the extra name promises a difference that does not exist. zRange gallops outward from p's own position to find the bounds, so calling it directly at that one call site keeps the same Run. I will remove the wrapper rather than give it more logic. The other callers of ownColumnRun probably need a look, but if the neighbour loop is the only one, nothing else has to change.

Behaviour must not change. The z bounds, the entries_[e].vertex > above filter and the out ordering all stay the same. The existing neighbour-query tests are enough. They should cover a query where the own column has entries at zLow and zHigh exactly, so that inclusive bounds are still checked.